The record of campaigns still owed is read at start-up, and if a FIFO ends up in its place, start-up hangs for ever. If it is a device such as /dev/zero, reading fills memory. Also, if a link sits where the ID list or the owed-campaigns file belongs, saving writes wherever the link points, outside the data folder. Loading should refuse anything that is not a regular file. Saves should land in the data folder and leave the link's target as it was.

The loader for the owed campaigns, LoadRecordsDue, already copes with damaged JSON by keeping the entries with an id and dropping the rest. It probably still opens and reads whatever sits at the path, though. A FIFO with no writer blocks that read, and /dev/zero never ends. I want both cases to give an empty list, the same as a missing file. I also want to check /dev/zero directly, not only a file planted in the data folder. For writing, the shared text writer is getting the rule that a link leading out of the folder becomes a regular file, while a link to a file beside it is still followed. The save paths for ID.txt (TListSMSID::List_SaveTo) and Due.json (SaveRecordsDue) probably go through that writer, or must be made to. Fixing them one at a time would drift from that rule, so they should rely on it.

The tests here pin the outcome rather than the mechanism. After the damaged-file case, I remove the file, put a FIFO at the same path, and expect an empty result. I also expect an empty result for /dev/zero. For the saves, I loop over both names, plant a link from the data folder to a sibling "victim" file, and save. The save must report success, the victim must still read "untouched", and the path must no longer be a link. The victim is rewritten on each pass so the second name starts clean.